Zorvi accepts only --help for showing its usage, so running it with -h is not understood. Users expect -h to print the help text and exit, just as --help does, while "--" still makes a later "-h" count as a media name.

ParseProgramOptions currently treats any argument that does not begin with "--" as a media name. A bare "-h" therefore lands in Arguments and the program runs with a file called "-h" instead of printing usage. Single-dash switches such as -v and -translator evidently pass through that same branch as plain arguments and are sorted out elsewhere. So "-h" needs its own check placed before the branch that accepts everything lacking a "--" prefix. When options have not ended, it should return the same Help result that --help gives: the help text and exit code 0. I guard it with !optionsEnded so that after "--" the name is kept.

The usage text also has to list "-h, --help". In the table test I add two rows. The first is "a.avi -h", which must give Help with the "Usage: zorvi " text and no arguments, showing that a media name before it doesn't matter. The second is "-- -h", which must give Run with the argument "-h" kept exactly as typed. The existing rows still pin down -v, --version and refusals.